When several crashed runs leave journals behind, recovery offers only one of them per start. After accepting it, the user gets no hint that other runs are still waiting. The status line after recovery should say how many more runs remain and that they are offered at the next start, so none is overlooked or assumed lost.

Right now RecoveryOffer::Offer calls NextLeftJournal(folder), keeps only its oldest path, and drops the rest of the result. So the count of further waiting journals never reaches ReportRecovery, and the status text is only the summary, whatever the adoption problem is. I'll keep the whole JournalsLeft value in a local and bind path to left.oldest by reference. I don't call NextLeftJournal a second time, which would scan the folder again and could disagree with the first scan. Then I pass left.more to ReportRecovery as its new moreLeft argument.

ReportRecovery appends a sentence only when moreLeft is above zero, with singular wording for one run and plural for more. The warning box stays as it was, since waiting runs aren't a problem. The header comment and every other caller need the extra argument. Tests should pin the zero case (no suffix) and the plural sentence. The singular wording probably deserves a check too.